The chart code keeps private copies of the same small helpers: where a series peaks in magnitude, and the 0.1-degree angles for a run of samples. One copy can only start at zero. The charts should share one definition of each, so they cannot drift apart.

Today `largest_at` sits in an anonymous namespace in the angle chart file. `sample_angles` exists twice. The contour charts have a version that always starts at 0. The import preview has one that takes a first angle. Both compute each angle afresh as first plus 0.1 times the index, rather than summing 0.1 repeatedly, so the rounding error does not grow. I am moving one definition of each into the shared chart-parts unit, next to `extremes` and `largest_magnitude`, and declaring them in its header, which now needs `<optional>`. I am keeping the version that takes a starting angle, so the contour charts pass 0 and the preview passes its own start.

In `largest_at`, an empty series gives nullopt. When a value and its negative tie, the `>=` comparison picks the maximum, which is the positive one. The header comment should say so. A test should pin down three things: an empty input gives nothing, a tie such as {-2, 2} gives the index of 2, and the angles are exactly first + 0.1·k even far along the run. The callers and their includes need updating, and the old copies need removing.